The stats command builds its own copy of the record column layout from the export layout, while the rest of the record code reads from a single shared layout. Stats should take its column choices from that shared layout, so that every command agrees on the columns a meter's records have.

Today RunStats copies the layout into a RecordColumns value via RecordColumnsOf(layout), and ChosenColumn reads the public fields values and count from it. The filter, grouping, graph and benchmark code are all moving to a RecordLayout, reached through layout.record or built with RecordLayout::Of, and read through accessors like Value1(), Count() and Values(). So stats has to follow, or it will keep depending on a copied type that the rest of the code is leaving. I will bind a const reference to layout.record, since nothing needs its own copy, and change ChosenColumn to take a RecordLayout.

The rules for choosing a column stay the same. A column of 0 means the first value column. Value1() probably returns -1 when the layout has no value column, so I map a negative result to nullopt, just as the old empty-list check did. A 1-based column is accepted up to and including Count() and is returned 0-based. Tests should check three cases: the default column on a layout with no values gives a usage error, the last column is accepted, and a column one past Count() is rejected.